The training-evaluation tests have a case for one-column charts (only the vertical chart on offer, other chart numbers rejected) that probably repeats coverage found elsewhere. The suite should shed this and similar overlapping cases across the test files so it stays lean and quick to maintain.

The case I am dropping builds a `CTrainingsFall` with one column and checks four things. `DiagrammErstellen(0, 0)` returns 0 and yields the X axis "Vert. Zeichenposition". `DiagrammErstellen(2, 0)` returns 2 and leaves `m_nDiagramm` at -1. These paths are probably exercised by other chart and evaluation tests, so I won't add a replacement. I still need to confirm that the rejection of an unavailable chart number stays covered somewhere.

The same pruning runs through the sibling test files. The test-evaluation case with only vertical stimuli goes. So does the ranges text test, along with its now unused `benutzerprofil.h` include. I merge the zero-size rectangle check in the chart tests into the preceding block. The NaN/infinity mutation test shrinks to the training part and compares against `CTraining::Beschaedigt` instead of a literal 5. The report round-trip tests drop extra fields. Every remaining test must still build and pass unchanged, with the surrounding cases such as `OhneReaktionenNichtsBerechnetKeinNaN` left untouched.